The helper that tells what a sheet pixel looks like once drawn to the screen changes the sheet it reads: it switches off the sheet's colour key and alpha, blits, then restores them. That state may not come back exactly as it was, so later drawing can differ. The helper should answer without disturbing the sheet, in every skin and on every platform.

Today SheetPixelOnScreen saves the sheet's key flags, key, alpha flags and alpha, clears key and alpha, blits one pixel into the probe, and sets them back. I am not sure the restore rebuilds the same state. Probably SDL_SetAlpha without the acceleration bit undoes the RLE acceleration that the colour-key call had asked for, so the next real draw of the sheet may take a different path. The tests now compare screen pixels with what this helper returns, so the helper must not change the sheet it is measuring.

I will stop touching the sheet and blit with its own key and blending. Callers ask only about pixels that are not the key, and about opaque pixels where the sheet has an alpha channel. For those a blended blit gives the same result as a plain copy. A keyed pixel is skipped, though, and the probe would keep its old value, so I clear the probe to 0 before each blit so that the result is defined. The test should still check that screen pixels match the helper's answer across layouts and skins.